Printing or exporting the complete report to PDF can take a while on a project with many joints. Today the user gets only a busy cursor, with no sign of how far it has got and no way to stop it. We want these runs to show their progress as the pages are laid out and painted, and to offer "Annulla". If the user cancels, nothing is printed and an existing PDF at the chosen path is left untouched. No error message appears, because stopping was what the user asked for.

Right now `Impagina` does its work in two passes over the sections. The first clones each section's document, registers its drawing objects, prepares it for the device width and works out the page breaks. The second paints every page range onto the painter. `EsportaPdf` wraps this by building the PDF in a `QBuffer` and writing the file only at the end. The only way out of a run is failure: a negative page count, which callers report as an error. The whole thing sits under a busy cursor, so there is no progress and no cancel.

I'll give `Impagina` an optional progress callback that takes the steps done and the total and returns whether to go on. The total is two steps per section, one in each pass, and I call it at the top of each iteration. When the callback says stop, the painter has to be ended cleanly. If the device is a `QPrinter`, it should also be aborted so no partial job reaches the spooler, which is why the header needs `QPrinter` instead of the duplicated `QBuffer` include. I return a distinct `Annullata` value so callers can tell a cancel apart from the ordinary negative failure. `Annullata` is probably itself negative, so `EsportaPdf` must test for it before its `pagine < 0` error branch. `EsportaPdf` gains the callback and an `annullato` out-flag, which it clears at entry. Because the PDF lives only in memory until the end, returning early leaves the existing file as it was, with no extra cleanup.

I'm keeping this as a plain callback rather than having the layout code reach into a dialog, because the layout code is also used for printing and in tests. The callers in the form build an `Avanzamento` sized at twice the number of sections, forward `Passo(fatti)`, and return silently on cancel. The call site in `EsportaPdf` has to pass `QDate::currentDate()` explicitly to reach the new trailing parameter. With an empty callback the behaviour stays as before.

A test should export the complete report of three joints over a file that already exists. It should check that the steps reported against a total of 6 start at (0, 6), and that cancelling at step 4 stops there with the old bytes still in the file and no message shown. A second run without cancelling should end at (5, 6) and produce a three-page PDF.